The fixed application URL built from the host setting is checked at start-up, but the check misses some cases. It accepts a scheme other than https, and it can only be exercised against the real build setting. Any host setting that moves the origin should stop the program. The fatal message should begin with one fixed line that names the problem, and a second line should say which part is at fault, so tests can match it.

Today app_url parses kAppUrl and calls base::fatal if the parse fails. It also calls fatal when there is a username, password, port, a path other than "/app", a query or a fragment. It never looks at the scheme, so "http://x/app" would pass. The messages put a colon and the text on one line, and the two failures read differently. Because the function only ever sees the compiled-in constant, a test cannot feed it bad inputs.

I'll move the checks into a function that takes the text, and have app_url call it with kAppUrl. That way a death test can try each bad shape: an unparsable host, a port, credentials, an extra path segment, a query, and http. I add scheme() != "https" to the condition. Both fatal calls get the same first line, "fixed HTTPS origin", followed by a second line naming the application URL and what is wrong with it. The test should expect exit code 101 and that shared prefix for every bad input, and it should check that "https://x/app" round-trips through href() unchanged. Callers of app_url see no difference.